The code that reads, writes and atomically replaces private-profile files on POSIX, and that turns file errors into Windows last-error codes, sits inside the profile implementation's anonymous namespace. Nothing else in the platform layer can reuse it, and it cannot be tested on its own. I want these helpers moved into a shared, tested place in the POSIX platform code. The profile functions must behave exactly as they do now: the same error codes, symbolic-link handling, permission keeping and whole-file replacement. They should just stop carrying their own copy of low-level file I/O.

Today the profile source holds its own small POSIX file layer. OpenRetrying calls open with O_CLOEXEC and retries on EINTR. ReadWholeFile reads 4096-byte chunks into a string and returns 0 or an errno. WriteAll loops over write and also retries on EINTR. ReplaceWholeFile resolves the path through realpath via ReplacedPath, so a symbolic link survives the write. It stats the target and refuses with errno if an existing file fails access(W_OK). It creates a temporary file beside the target with O_EXCL, named from the pid and an atomic serial, and tries again on EEXIST. It writes the content, copies the old mode bits with fchmod, renames the temporary over the target, and unlinks the temporary on any failure. SetLastErrorForFile maps ENOENT through MissingFileError. That function stats the parent folder and picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other errno goes through Win32ErrorFromErrno.

None of this has anything to do with profile parsing, yet it lives in an anonymous namespace next to the line-editing class. That is the only reason it can't be shared or tested directly. So I'm moving it out, not adding features. I'll put the helpers in the platform::posix namespace behind a profile_file header. In this file I'll add using-declarations for ReadWholeFile, ReplaceWholeFile and SetLastErrorForFile. Every call site then stays as it is, and the read-modify-write logic under WriteLock does not change. MissingFileError, OpenRetrying, WriteAll and ReplacedPath are only used by those three, so they go with them and this file no longer needs their names.

I'd rather move the code than rewrite the profile code against some general file abstraction. The function signatures are already narrow: they take a path and a string or string_view, and return an errno int. Keeping the errno-returning contract means the caller still decides when to call SetLastErrorForFile, so the order of error reporting stays put. I won't change the behavior as I move it. The EINTR loops, the EEXIST retry, the 0666 create mode masked by umask, the 07777 mode copy, and the unlink on failure all go across unchanged.

With the helpers gone, the includes this file kept for them can go too: fcntl.h, sys/stat.h, unistd.h, atomic, errno_map.h and unique_fd.h. The new implementation file takes those over, including the function-local static atomic serial. That serial stays process-wide, because a static inside a function in one translation unit is still a single object. climits and cerrno remain in the include list. I still need to check whether anything left in this file uses them, or whether they were only there for PATH_MAX and the errno constants. The new source also has to be added to the POSIX build.

A few edge cases need care. A path with no slash uses "." as its folder, and a path whose only slash is at position 0 uses "/". A dangling symbolic link makes realpath fail, so the write falls back to the link path itself. For a new file, exists is false, so there is no access check and no fchmod. A write error still has to close the descriptor before the unlink.

Tests should fix these behaviors in place at the new location. A missing file in an existing folder must give ERROR_FILE_NOT_FOUND, and a missing folder must give ERROR_PATH_NOT_FOUND. A file without write permission must be left untouched, with the errno returned. After a replace, a symbolic link must still be a link to the updated target, and the original mode bits must be kept. No temporary ".~" file may be left behind on success or on failure. Reading an empty file should give an empty string, and reading a file larger than one chunk should give it back whole. The existing profile tests should pass unchanged.